In a document window, several menu items under File and Edit are missing or do nothing. Duplicate, Rename…, Move To… and Revert To Original… are always greyed out. Cut, Paste and Select All are not handled at all. Copy only copies the canvas selection, even when a text field has focus. Print is enabled for PDFs whose owner forbids printing. These items should work the way a Mac user expects. Text-editing commands should act on the focused text field first and only then on the canvas. Print should be unavailable when the document does not permit it.

Right now `validateDocumentFileCommand` and `performDocumentCommand` handle a fixed set from `fileCommands()`. Copy is enabled when `selectedText(m_editor)` is non-empty, and performing it puts that text on the clipboard. Duplicate, rename and move are hard-coded to disabled with a "not offered yet" note. Cut, paste, select-all and revert-to-original are not in the set, so they never reach the controller. Everything else, printing included, is just enabled whenever the editor isn't locked. So print ignores the PDF's permission flags. The document's print path will refuse it too, so the menu item would only end in an error.

I'll add cut/paste/selectAll/revertToOriginal to `fileCommands()`. I'll move all the file-management and text commands into a separate pair, `validateFileAndTextCommand` and `performFileAndTextCommand`. The existing functions try those first and fall back to their own chain only when the helper declines. I'm choosing this over growing the else-if chain because the text commands need real routing: a focused line edit gets cut/copy/paste/select-all, and otherwise the canvas does. Duplicate, rename, move, move-to-file and revert each warrant their own method. Copy leaves the old chain entirely and goes through the new path. There it can probably also respect the copy-content permission via `Editor::contentMayBeCopied`. Print gets its own branch: not locked and `permits(Print)`. I'm assuming `pdfDocument()` is non-null whenever the editor is unlocked; that still needs a check.

Edge cases include untitled documents, where rename, move and revert have nothing on disk to act on. Another is a password-protected file, where a duplicate should probably carry the protection forward through `protectionForDerivedDocument`. A third is a focused text field with no selection. Tests should confirm several things. Print is disabled for a print-restricted PDF. The four new actions are now recognized. Copy or paste with a line edit focused acts on that field and not the canvas. Duplicate and rename are enabled for a saved document.